When the server configuration sets `[Connections] HandshakeSeconds=0`, the rejection message should say the value needs to be a whole number, not just "a number". The test for unusable configuration values should expect that exact wording, so anyone who edits the config sees clearly what is accepted.

The test UnusableValuesAreNamed feeds bad config snippets to `message` and checks that each rejection names the section and key. For `HandshakeSeconds=0` it currently expects "[Connections] HandshakeSeconds: expected a number". Zero is a number, so that wording doesn't explain anything to the person reading it. "Expected a whole number" describes the accepted form better. The config parser's error text probably changes to that phrase, and the test should follow it exactly rather than loosen into a prefix match that would accept either wording.

I'll only change the expected substring. The other cases stay as they are: PasswordIterations below the floor, an empty Database File, and a non-numeric TotalMB. I still need to check the parser to confirm the new message is what `HandshakeSeconds=0` actually produces, and to see whether other integer settings share that message and have tests expecting the old text. The assertion should fix the full "[Connections] HandshakeSeconds: expected a whole number" string so that later changes to the wording are caught.